The re-sketch invariant road does not test a project saved in the other units as a user would meet it. After such a file is reopened, the road redraws the zones from the sketch, runs the zone step and retypes each zone's people to a tenth. Only then does it start. This hides the case where the building's floor area and its zones' floor areas are rounded apart. The road should start from the reopened file as it stands. Over several sketches, it should check that the building keeps the file's gap to its zones, not a gap rounded again at each step.

When `start` is asked to save the project in the other units, it does so and opens the file again. It then opens the sketch, finishes it as a conversion, runs `zoneStep` and rewrites every zone's `People` field to a tenth. The comment says why: saved in those units, the sketch no longer draws the zones' converted floor areas. After this rebuild, the check in `session` holds within its tolerance. That check requires `held.floorArea` to be within `0.5 + 1e-6 * floors` of the sum of each zone's `floorArea` times its `floorMultiplier`.

The rebuild is not what a user does, and it erases the case I need to cover. In a file converted between units, the building's floor area in the project information and each zone's floor area are rounded separately, so they no longer add up. On the production side, `keepProjectValues` is to carry that difference forward through `resketchedBuildingFloorArea`, with the project as filed now remembering `buildingFloorArea`. The road must therefore start from the file untouched and stop demanding equality.

I will drop the rebuild in `start` and keep only the note that the road starts from the file as it stands. In `session`, before `FinishSketch`, I will measure the gap: the held building floor area minus the zones on all their floors. The check after a converted step will then subtract that gap from the held area before comparing it with the zones' total, keeping the same tolerance. The failure message will also report the gap. I considered widening the tolerance instead. That would accept drift that grows from step to step, which is exactly the fault being guarded against: a change and its reverse should give the area back.

The gap has to be measured with the right multipliers. A project as opened holds no floors for its zones until the sketch gives them, so `zone.floorMultiplier` on the model before the step may not be the multiplier the sketch as opened draws. I will plan a conversion of `asOpened.sketch` with `planSketchConversion` and take each zone's multiplier from the converted zone with the same number. A zone the drawing lacks falls back to its own record's multiplier. After the step, the sketch has given the zones their floors, so the model's multipliers are used directly. Both sums go through one small helper, `zonesOnAllFloors`, with an optional drawing, which replaces the inline loop. The gap is computed even when the outcome is refused, but it is only read on the converted path.

For a project whose areas agree, the gap is near zero and the check behaves as before. The comparison now measures the drift a step adds, not the rounding the file already holds.

The road needs a case that exercises this. I will add one for Office-Miami.inp opened as shipped in SI, with three steps: the first draws three zones, and the later steps select zones 1, then 0 and 2. The last step expects the message "Building: floor area 1784.179 -> 1784 sq.m". That case pins down two things: the building keeps its gap to the zones across steps, and the message names the held area turning into the one the zone step gives. The other existing roads, started in the other units, should still pass now that the rebuild is gone. Their zones' `People` are no longer retyped, so `unexplained` may report differences it did not see before, and that still needs a look.